When an asset has been probed with a full read, its first reader should be able to start from the file as the probe left it, so the header and the first packets are not read again. That is only acceptable if no packet is lost. Every reader of the asset must still see every packet from the start, and a second reader must see exactly what the first one saw. This needs a test that pins it down for a clip with B-frames, covering both the first and a later reader.

Today the asset's full probe opens the file, reads stream information and closes it, and each reader opens the file again. The probe is changing to keep its open input in AssetState (probed) and hand it out once through takeProbedInput, probably to the first AssetReader. The risk is that during stream-info reading FFmpeg decodes some packets to fill in codec parameters. If the reader then just continued demuxing from the current file position, those buffered packets would be skipped or come out in a different order. So the first reader's sequence must match the sequence of a reader that opened the file fresh.

The test I am adding makes a two-second 25 fps H.264 clip with two B-frames and a GOP of 12. B-frames make presentation order differ from decode order, so a dropped or reordered leading packet shows up in the timestamps. I use preferPreciseDurationAndTiming and call loadDuration first, so the probe has run and left its context before any reader exists. A helper lambda builds an AssetReader with a passthrough output per track from loadTracks, starts reading, and drains each output in turn. It records (output index, presentationTimeSeconds) pairs and expects status completed.

The first run must give exactly 50 samples on output 0, which pins down that no video packet is lost to the probe. A second run, which cannot get the probed context because it is handed out once and so opens the file itself, must produce an identical vector. I need to include algorithm for count_if, plus utility and vector.